The interactive streamline view's "Drawing Image..." rendering for regular seeds does its own pixel mapping and tracing, separate from the shared regular-picture code. It should reuse the shared path so both produce the same polylines for the same seeds. Otherwise the two can quietly drift apart.

Today `regularStreamlines` both generates the regular seed grid over the view and traces it. The tracing part builds a `PixelMapping` from the view and the grid's dimX/dimY, wraps an optional `Progress` into a per-seed callback, and calls `traceRegularPolylines`. `drawStreamLinesNow` cannot use that function, because its seeds come from `mSeedPoints` rather than from a fresh grid. So it builds its own mapping and makes its own `traceRegularPolylines` call with a lambda on its progress dialog. That duplicates the mapping setup in two places.

I'll split the tracing half out into a declared function. It takes existing seeds, the view, the settings, the grid and an optional progress, and returns the polylines. `regularStreamlines` then just appends the seeds and calls it. The draw path passes its copied seeds and `&progress`, and keeps only a `ViewRect` instead of a mapping. The evenly spaced branch probably needs a matching helper, `evenlySpacedPolylines`, which still needs a look. A null progress must stay valid, meaning no callback. A test should check that the polylines from `regularStreamlines` equal the new function's output for the same seeds, and that progress receives each seed index.